When the PostgreSQL server is down and records are going to the local spool, a batch from a pipelining sender is no longer stored together. Each record is spooled in its own commit, so a busy sender pays one spool commit per record exactly when the server is away. Batches should go into the spool in one commit, all or none, in their order, with each record answered as it would be alone. If the spool cannot take the batch, each record should still go its own way, as a single record does today.

Today `storeTogether` looks at the mode under `modeMutex_` before it does anything else. If there are fewer than two positions, or `spooling_` is set, or `open_` is false, it calls `processRecord` on each record in turn. So behind rows already in the spool, every record goes through `spoolRow` and then `Spool::put`, which writes one row with no transaction around it. That is one commit per record. Only the server path uses `writer_->storeAll`, which puts the ready rows into one transaction.

I will move the mode check to after the rows are prepared. Under the lock, if the plug-in is open and spooling, a new `spoolRows` hands all the ready rows to a new `Spool::putAll`. `putAll` wraps more than one row in `BEGIN IMMEDIATE`, rolls back if any insert or the commit fails, and raises `depth_` only after the commit succeeds. `Spool::put` becomes a one-row call of `putAll`, so a single row still commits on its own. On success, `spoolRows` clears `bypassing_` (logging that the spool takes records again), calls `writer_->spooled()` and `noteSpoolDepth()`, and sets SPOOLED=1 on every record. The caller then answers each record 0.

The fallback needs care. Once `prepareRow` has run, each row already holds its sequence number, so calling `processRecord` again would prepare the record a second time. I will pull the tail of `processRecord` out into `storeRow(row, record)`. That tail refuses the record if the plug-in is stopped, tries the spool if spooling, and otherwise, or if the spool fails, sends the row to the server with the spool fault noted. `processRecord` will call `storeRow`, and `storeTogether` will use it for each prepared row when the plug-in is closed or when the spool would not take the whole batch. That keeps the answers the same as for a record sent alone.

Two places now need the same per-row loop that catches an exception, logs it and answers 1. I will make it a small lambda, `answerEach`, taking a `std::function`, which needs `<functional>`. The locked block gets its own try. If `spoolRows` throws, `toServer` is already false, because the plug-in was spooling, so each row goes through `storeRow`. The server path itself does not change: `storeAll` runs, and any row it could not take goes to the spool through `answerStored`.

Some edge cases. Batches of fewer than two positions still go straight to `processRecord`. A failed batch commit is rolled back and leaves `heldBefore` all false, so nothing is counted twice before the per-row retry. Rows whose sender's key the spool already holds are kept once by the insert, as `put` did. `spoolRows` does not look at `heldBefore` and marks every record spooled. I still need to check that this matches what `spoolRow` answers for a key it already held. The header comments for `processBatch` should stop saying "one at a time", and they should describe `storeRow` and `spoolRows`. `spoolRows` is marked `OSTRA_REQUIRES(modeMutex_)`.

For tests, the fixture gets a `sendBatch` that calls `processBatch` through the plug-in extension, sharing the record filling and answer formatting with `send`. A test should put the plug-in into spooling, send a batch, and check that every answer is "0;SPOOLED=1" in order and that the spool depth grows by the batch size. Another test should make the spool fail and check that each record then gets the answer it would get alone. A batch sent while the plug-in is stopped should be refused record by record. At the spool level, `putAll` should be tested for all-or-none behaviour with a failing row in the middle.